Today the settings store saves the game's writes on its own, just before the next read, box, event processing or program end. So a failed save is told at some later, unrelated moment. The game should decide when its written table is saved, and a failed save should be told right then, in a warning box. The warning icon should also cover a table that could not be read, not only one that could not be saved.

Right now the Platform interface only promises that writes "may be gathered and saved together before the next read, box, event processing or end". The Qt platform also has its own SaveTable, outside the interface, that saves and tells the player. The trouble is timing. The save happens as a side effect of whatever call comes next, so a failure warning pops up in front of some later read. The bench also cannot time the save except as "the first read after a write". I want an explicit pure virtual SaveSettings on Platform. It saves all held writes together and shows any failure in a warning box. Until then, a read gives back what was written. I will drop SaveTable from the Qt platform's public part.

The relay used in tests has to forward SaveSettings. The bench can then time SaveSettings directly, and its write flag can go. The store's header comment needs to say that the commit happens on SaveSettings. The warning comment on MessageIcon now covers unread tables too, since TellUnread already warns about them. A test should pin down two things. Before the save, a read returns the game's own write. After a failed SaveSettings, the warning box shows and the read gives what is really stored. The game's callers probably need SaveSettings added after a table entry; that still needs a look.